Writing an export into a pipe that nobody reads, or past the shell's file-size limit (ulimit -f), kills the program silently and can leave a file cut short. Such a write should instead fail with an error that the program reports.

Today SIGPIPE and SIGXFSZ keep their default actions, so a write into a closed pipe or past the file-size limit ends the process before the stream ever reports failure. Nothing gets said and nothing gets cleaned up. For SIGXFSZ, ignoring it is enough: the write then returns an error. SIGPIPE is different. A SIGPIPE sent by another process is really a request to stop, so rather than ignoring it I install note_signal with SA_RESTART and an empty mask. That also covers the window before StopSignals exists. If SIGPIPE was already ignored when the program started, I read the current action first and leave it ignored. The new function runs once, at the start, and SIGPIPE goes into NOTED_SIGNALS.

One catch is that a failed write now also sets caught() to SIGPIPE. To handle that, export_frames has to check whether the destination failed before it checks for a stop signal, so the write error gets reported instead of being treated as a stop. The test I want raises SIGPIPE and then hands export_frames a bad destination. It should check three things: the signal is noted, the result has no stop_signal, and the output is not finished.